Several test fixtures repeat the same suite-level setup: entering COM multithreaded, registering the OPC core classes and the simulated servers, then leaving COM on teardown. Each copy can drift from the others. The setup should live in one place that every suite on the simulated servers shares.

At present MqttBridgeTest derives straight from ::testing::Test. It has its own static SetUpTestSuite, which calls CoInitializeEx with COINIT_MULTITHREADED, RegisterOpcCoreClasses and RegisterSimulatedServers, and a TearDownTestSuite that calls CoUninitialize. MetricsEndpointTest has the same pair, and so does EngineTest in the shared test header. I could move all of EngineTest into a common base, but EngineTest also owns the directory, the log and the capture sink, and the MQTT fixture does not need them. So I pull out only the COM and registration part, as SimulatedServersTest in the engine_test namespace, and have EngineTest derive from it.

MqttBridgeTest then derives from engine_test::SimulatedServersTest and drops its own static hooks. Its SetUp stays as it is, including the directory_ check and the SimulationSettings. gtest calls the static SetUpTestSuite found through the subclass, so it runs once per suite, just as before. This file probably already includes the shared header, since it names engine_test, but that still needs checking. The test is simply that the existing MQTT tests still register the servers and pass.